In requestedPlatforms, the local variable named spec holds a semicolon-separated fallback list of platform names, not a single spec. The name misleads anyone reading the code. Rename it so it says what it holds, and keep the behaviour exactly as it is.

requestedPlatforms starts from the QT_QPA_PLATFORM environment value. It then scans arguments from index 1 while i + 1 is less than the size. Each "-platform" or "--platform" it finds replaces the value with the argument that follows, so the last one wins. Finally it splits on ';' and skips empty parts. The comment above already calls this a fallback list separated by semicolons, but the variable is named spec. That suggests one platform spec string and reads oddly next to the split that turns it into several entries. Renaming it to platforms matches what it holds and what the function returns.

This is a pure rename inside one function, so the loop bounds, the override order and the split behaviour do not change. The variable is local, so no callers need updating. Existing tests of argument-over-environment precedence and of empty-segment skipping should pass without change. I see no new behaviour that needs a new test.